The frame strip only shows what the deep-sky stacker remembers to push into it. The stacker sends the count, current index, cell colors and quality graph through separate setters at chosen moments: after a frame is shown, and on threshold changes through its button sync. Any path that changes the sequence, the registration or the thresholds without reaching one of those calls leaves the strip stale. I want the strip to always show the stacker's current state when it is laid out. The node should not have to keep it in step by hand, and the strip tests should check what a real strip would read.

Right now `NodeDSOStacker` drives the strip through `FrameStripDisplay`. `syncStrip` clamps `shownIndex_` and calls `setCount`, `setIndex` and `setColors`. It then calls either `setPlot` with the converted samples, thresholds and steps, or `clearPlot`. `showFrame` calls `syncStrip` on two of its exits, including the early one where the frame is already shown. `setQualityThreshold` ends with `syncButton`, which is probably what routes back into `syncStrip`. Correctness therefore depends on every state change passing through one of these calls. The display interface also carries five setters that exist only to be fed.

The root problem is the push model itself. I can't find every path that needs a resync, so I'll turn the flow around. The interface header gains `FrameStripContent`, which holds the count, the index (-1 without frames), the colors, a `plotted` flag, the samples, the thresholds and the steps. `FrameStripOwner` gains `stripContent() const`, read whenever the strip is laid out. `FrameStripDisplay` shrinks to `bind`. On the node, `syncStrip` splits in two. `stripContent` builds the content from the connected sequence and `registered()`. `followStrip` keeps the one side effect that has to stay imperative: closing when the lights have no frames, and showing a frame when the sequence has changed. The extra `syncStrip` calls in `showFrame` and the `syncButton` in `setQualityThreshold` then go away.

I could keep the setters and add more sync calls, or cache the content on the strip. Either way the same drift problem survives under another name. Computing the content on demand is cheap at layout frequency and leaves nothing stale. The concrete `FrameStrip` keeps its setters as plain methods for the unbound case, plus a `refresh` that pulls from its owner.

Edge cases in `stripContent` need care. With no strip, no sequence, or a count below 1, it returns the default content: count 0, index -1, nothing plotted. The index is clamped into range instead of written back to `shownIndex_`, since the method is const. The samples are moved out of `frameSamples`, and the plot appears only when `registered()` is true.

The test's `RecordingStrip` now keeps only the bound owner. It reads what it shows by calling `owner->stripContent()`, which is exactly what a strip does, and it returns empty content when unbound. The assertions on count, colors, plotted and index become assertions on `shown()`. Calls to `showFrame` and `stepStrip` no longer push anything, so checking `shown().index` after each step tests the pulled state directly. The test that links empty lights used to call `syncButton`. Now it needs a path that reaches `followStrip`, and `evaluate()` is probably that path; I should confirm it still closes the strip and unbinds it.

In the thresholds test, the `plots` counter made sense only when plots were pushed, so it goes. Instead, I'll check `thresholds.minStars` after each drag step (41.5, then 42.5) to show that the content follows every step. The tests should also keep confirming that the registration file is written only by `saveQualityThresholds`. I'll add an `ASSERT` that the sample count is 4 before indexing samples 1 and 3, so a short vector fails cleanly instead of reading out of range. The colors, the "truncated data" error, and the registered flag and 41 stars on frame 1 keep their expected values.